The dialog always writes the DXF the same way: loose line and arc entities with no drawing unit in the file. Users who take the file to cutting or filling software need each glyph's outline as closed shapes, with arcs kept exact, and the pen centre lines joined into paths. They also need the file to state whether it is in millimetres or inches, so it imports at its true size. The dialog should let them choose both, explain the choices in its help, keep the choices with the other values, and apply them when the file is created.

Right now saveFields only reads the text and the numeric fields into a DialogValues and stores it in values_. showFields puts values_ back into the widgets. create then calls the generation code with values_ and a callback that asks before overwriting. There is no control in the dialog for how the file is written. The writer side now has what is needed: a Units enum with None, Millimetres and Inches, a DxfWriter that takes a unit and writes a $INSUNITS header when the unit is not None, and an add overload for GlyphContours that writes each outline loop and skeleton path as a POLYLINE with bulges. What is still missing is the dialog end. DialogValues gets an OutputOptions member, and create has to pass it through.

For the closed-contour choice I add a QCheckBox. For the unit I add a QComboBox with the items なし, mm and inch. A combo box's index is just an int, so I keep one constant array, kUnitChoices, that maps the index to Units in list order. saveFields uses it to go from index to enum, and showFields loops over it to go back. This keeps the order written down once, instead of a switch in each direction, and it does not depend on the numeric values of the enumerators.

Edge cases: currentIndex returns -1 when nothing is selected. So I clamp the index to 0..2 before indexing the array, and an empty selection falls back to no unit rather than reading out of bounds. In showFields, if values_.output.units somehow matches none of the three choices, the combo box is simply left as it is. The new controls are read only after every numeric field has passed validation, and assigned into the same `read` struct. A rejected field therefore still leaves values_ untouched, as before.

For layout, the two controls go on a new row at the bottom of the lower grid: the checkbox spans the first two columns, and the 単位(&U)： label and combo box take the next two. The label's mnemonic U and the checkbox's P must not clash with the existing accelerators, and as far as I can see from the label list they don't. The tab order array gets the checkbox and then the combo box after the frame calculation button and before quit, so keyboard users reach them in reading order. Each control also needs an object name, "polylines" and "units", so tests can find it. The header also needs accessors polylinesBox and unitsBox. The help text gets two short paragraphs. One says that closed contours write outlines as closed polylines with exact arcs and centre lines as joined polylines. The other says that 単位 writes mm or inch into the file and なし writes nothing.

For the create call, I pass `{}` for the parameter before it and values_.output as the new last argument. I should check the generation signature to confirm that the defaulted middle parameter really is the next positional one.

Tests should pin down several things. The new label text appears among the dialog's labels. The tab walk visits polylines and units between frameCalculation and quit. The help message contains 閉じた輪郭 and 単位. The table-driven case that compares the dialog's output with the command line should carry a closed flag and a unit index per case, so a dialog file with polylines and a mm or inch header matches the CLI run with the same options. A round trip through showFields and saveFields should also keep both settings.